When a stopped run is resumed and its .partial file holds bytes written after the checkpoint, the user is asked whether to cut them before that file is opened, locked and checked. The question should come only once the file is verified and held by this run.

Today the resuming `GrowingFile` constructor checks that the file is present, long enough and hashes to the checkpoint, then cuts it to `bytes` and seeks to the end, all at once. `ListingFiles` calls the static `ListingFile::askBeforeCutting` first. That call takes the path, reads the size with `std::filesystem::file_size` and quietly skips on an error. So the question is asked about a file that no lock protects and whose hash is not yet known. Another run could still be writing it, and the resume might refuse the file just after the user said yes.

I'll let the constructor take `cutNow`, defaulting to true so other callers still cut at once. With it false, the file is opened, locked and hashed but left whole. `goOnAfter(bytes)` does the cut and seek later, and `size()` gives the length through `fstat` on the held descriptor. I keep `Host` out of `GrowingFile` so it stays free of prompting. `askBeforeCutting` becomes a member that uses `growing_`. Its missing-file case goes away because the constructor already refuses that. `ListingFiles` must ask only after both files are constructed, then call `goOnAfter`. That ordering and what happens on a "no" still need a look. Tests should cover three cases: extra bytes with a "no" leave the file whole, a "yes" cuts it to `bytes`, and a changed file is refused before any question.